The docs test that checks the documented formats against the names the code writes misses named server-sent events. The web page code emits these as raw "event: name" lines, not through the sse helper, so they can go undocumented or stale unnoticed. It should catch them too.

The test TheFormatsNameWhatTheCodeWrites builds a set of names from the code. For src/page/web.cpp it scans with two regexes: names passed as the second argument to sse(...), and quoted /api/ paths. Any event name written straight into the stream as a literal "event: something\n" string is invisible to both. So the docs can drift from what clients actually receive and the test still passes. I'll add a third pattern over the same web text. It matches "event: " followed by a lowercase name, using the same [a-z0-9_]+ class as the sse pattern, and ending with the escaped \n as it appears in the C++ source. In the raw-string regex that means a doubled backslash before n.

Adding it only grows the code set, so the existing size guard of more than 40 names still holds. Any newly found name now has to be in the docs. Docs that are missing such names probably need updating alongside this. I should run the test to confirm the pattern actually picks up the literal events and doesn't also grab junk.